The parse benchmark tool needs a way to report how many links each parsed page has. These are the document's "links" collection, meaning A and AREA elements with an href. The library's C-style build interface has no way to get that count from a document. Without it, the tool cannot cross-check its parse results against peer parsers.

The build interface already exports document accessors such as getting the document element, head and body. Each one validates the opaque pointer through the Document helper with its own name, so bad handles get reported. Nothing exposes the links collection, even though KxwDomHtmlDocument provides GetLinks, which returns a KxwDomHtmlCollectionGeneral. A benchmark that only reads the public header therefore cannot count links. I'll add one exported function that returns the collection's length instead of exposing the collection object. That keeps collection types out of the interface, and a count is all the corpus tool prints.

For edge cases, an invalid document, or a null from GetLinks, should yield 0 rather than crash. I'll guard both. The source file needs the collection header, and the exported header needs a declaration with a comment. A test should check the count on a small page: A with an href, A without one, and AREA with an href should give 2. It should also check that a bad handle returns 0.